`vtconvert --list-formats` and the target page only show formats that appear in our own table of known formats. If a plug-in reads or writes an extension the table doesn't mention, that format never shows up. The listing also loads plug-ins more than once, and its reader and writer columns print a bare "-" where "read only" or "write only" is meant. I want the listing to show every format the installed plug-ins say they handle. Each row should name the plug-in a conversion would actually pick. Each plug-in should load only once.

Today `format_catalogue` puts VT5 first and then walks `formats` in table order. For each entry it asks the registry which plug-in reads it and which writes it, and keeps the entry if either answer is non-empty. `print_formats` calls it and then calls `plugin_options` separately, so every plug-in is loaded for the catalogue and again for the options, and probably once per format asked about. An extension that a plug-in only knows from its own file is never asked about, so it never appears. That is the real gap: the table decides what is listed, not the plug-ins.

I'll turn it around. Each plug-in in the registry's list is asked, through its own `flt_CheckLoad` and `flt_CheckSave`, about the known extensions and about the extensions its file holds as UTF-16 texts. Collecting those extension tables from the plug-in file means a format no table names still gets listed. The rows after VT5 are sorted by code units, because table order no longer fits once extensions come from anywhere. The chosen reader and writer must match what the fronts pick when the registry remembers nothing: the best answer wins, and the earlier plug-in wins a tie. A plug-in that claims everything stays out, even for extensions nobody else reads. The description comes from `formats`, then `known_formats()`, and is otherwise empty. I considered adding more entries to the known table instead, but that keeps the table as the gatekeeper.

To load each plug-in once, I'll add one call that returns both the formats and the options from a single pass. `print_formats` will use it, print "(write only)" or "(read only)" for an empty side, and print "-" for a missing description. I'll widen the columns a little. The header comments need to describe the new order and selection.

For tests, the existing rows reorder: .flt now sorts before .tst. A marker library copied into the folder should record exactly one load while `list_plugins` runs. Separately, with an empty formats span, real plug-ins such as fmx_ICO and fmx_AVI should still yield their extensions from their own tables. The test folder should copy plug-ins rather than link them, since the registry no longer counts a link that leads out of the Plugins folder.